The macro page of the main window looks right, but nothing on it works. Clicking in its body does nothing except drag the window. Record, the insertion menu, the play mode switches, the group and step lists and in-place editing are all dead. The "[↓]" and "[↑]" captions show no press or release counts. What is typed there can be lost when settings are applied. Switching language leaves the page's texts stale. Quitting while recording does not stop the recording cleanly. The page should be fully usable: it should take clicks, edit and record macros, and stay in step with the rest of the window.

The dialog already knows about a macro page, but only as pictures. In buttonDownActions, the kPageMacro case handles the three tab hits. For the body it only starts a window move when both m_hover.macro and the tab hit are kNoHit. A comment says record, the insertion menu and play mode "come with the macro page". leaveMacroPageControls is an empty stub with a similar note. paintState fills in recording and macroMode, but nothing gives the painter step counts. So the UI shell exists, but nothing owns the page's behaviour.

I want that behaviour in its own controller object, a MacroPageController owned by the dialog as m_macroPage, rather than spreading list, edit box, menu and key-capture logic through CVEL_TamselDlg. The dialog already has many roles. It makes more sense for it to pass in a Context of callbacks: the driver's macro editor, the current language, the macro SkinLayout, the language font, the skin folder, an icon folder under appFolder, and the messages pointer. Passing lambdas rather than captured values matters here. Language, layout and font all change in selectLanguage, so the controller must read them fresh each time. It signals repaintWanted, and the dialog answers with update().

The controller is created in initDialog after loadMacros, so the editor has data, and before the tray icon. Until then the pointer is null. The header states that macroPage() is null before initDialog, and every call site guards on nullptr. This matters because paintState and goToPage can plausibly run before initialisation, in tests or when rendering screenshots.

The points where the dialog hands off to the controller come from the page's life cycle. goToPage calls enterPage when the macro page is entered, and leaveMacroPageControls calls leavePage. selectLanguage calls reloadLanguage after the tray icon is rebuilt. runExitSequence calls endRecording after the preview stops and before the exit hook, so a recording in progress does not outlive the window. In buttonDownActions, every body click goes to bodyButtonDown with the hovered macro entry, even a click on nothing. The window-move fallback stays for clicks on nothing, so dragging still works. applySettings has a subtle ordering issue: text still in an edit box has to reach the macro file before the apply hook sends the tables. So it calls commitPendingEdits first, but only when the current page is the macro page, since elsewhere no edit can be pending.

Outside this file, PagePaintState gains pressCount and releaseCount. The painter appends them to the captions of entries 10 and 11 of the macro layout, and paintState copies them from the controller. The screenshot helper should open the first group and choose its first macro through groupRowChosen, so the macro screenshot shows real steps. The dialog header needs the include, the member, the accessor and the createMacroPage declaration.

Tests should drive a real Driver on a copy of the shipped data. They should click list rows and menus and choose insertion items through the popup menus. They should record with synthetic key press and release events, and answer the key capture dialog. They should check that edits are committed before applySettings, that counts show in the painted captions, and that errors go through a recording MessagePresenter. They should also cover leaving the page mid-edit, switching language, and exiting while recording.